Fetching many whole messages for a mail client builds a full property map per item, then copies the header and body text out of it, so a large fetch costs several allocations and copies per message. The store should offer a lighter read by folder numbers that returns just the wanted text values, in a fixed order, per item.

Today the IMAP backend's Messages calls PropertiesOfNumbers with a name set, gets back an optional PropertyMap per uid, and then TextOf copies the header and body out of each map before MessageBytes concatenates them into three temporaries. Every item pays for map nodes, variant decoding and copies it then throws away. I want a sibling read, TextsOfNumbers, that takes the names as an ordered vector and returns, per number asked, a vector of strings in that order. It should be empty where the item lacks the property or it isn't text, and nothing where the item is gone. Text bytes need no decoding, so the query can read them directly. The asked-order placement logic, with moves for first occurrences and copies for repeats, is worth pulling into a shared template so both reads use it.

The test should pin down several things. Results come back in asked order, including a repeated number. A missing item yields nothing. An unknown name yields an empty string in its slot. Names map to positions. A number from another folder's key finds nothing.